The schema upkeep that runs after every connect lives with the board and reaches the connection through a general after-connect callback. Every caller, the board and each test alike, has to wire that callback by hand. The connection is also moving off Qt's SQL layer, and the upkeep's statement runner depends on that layer. The upkeep should belong to the data layer and be easy to attach to any connection. The session's settings should be applied on every connect. A session lost partway through, including during those settings, must still lead to a fresh connect. The tests should follow the new arrangement.

Today each test in this file builds a Connection and calls setAfterConnect with a lambda that runs upkeepSchema(connection), which comes from board/ConnectionSetup.h. upkeepSchema runs each statement through executeDroppingErrors using a QSqlQuery. That function silently accepts the expected refusals 1060, 1050, 1142, 1143 and 1044. It drops any other refusal too, except a lost session: for that it calls statementFailed and throws DatabaseError so the connect fails and is retried. Its last step sets the session's sql_mode.

The connection is being rebuilt on the client library directly (mysql.h), so a QSqlQuery-based runner outside it no longer fits. Connection.cpp now holds the session settings itself: lock wait and idle-in-transaction timeouts, plus the sql_mode edit that strips ONLY_FULL_GROUP_BY. So I am moving ConnectionSetup into data/. Instead of a callback that captures the connection by reference, installUpkeep hands the connection its statement list and expected error codes through setUpkeep. The connection can then run and classify them with its own error handling. This is simpler than keeping a hook that every caller fills in the same way. The board drops its afterConnect member, and TestContext and the other test file switch to the new call.

In this file, every setAfterConnect line becomes installUpkeep(connection), and the include moves to data/ConnectionSetup.h. The data row for the lost-session test changes meaning. The sql_mode statement is no longer the upkeep's last step. The session settings now come first, starting with "SET SESSION innodb_lock_wait", so the cut should happen there as well as before the first alter on cadfunc.

The tests still have to pin down several things. A second connect round that finds the columns already present fails nothing visibly, and CodBox exists in cadfunc and problemaitens. A session cut before either point still ends in a working fresh connection. The session's sql_mode still reads STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION. The JobStore logging test probably needs its own fresh session, because statements prepared earlier would otherwise hide values from the server log.